When a QSO is saved from the entry form, nothing tells the operator which record went into the log. The status line should name it: its row number, the station (or SWL when listening), the satellite and the UTC time. The text should follow the interface language, for example "guardado" in Spanish and "saved" in English. When nothing is stored, it should stay empty.

Today saveEntry builds the record inline inside the insertQso call. On success it returns only the kind, the focus field and the new row id. The caller has nothing with which to describe the stored QSO except the id. I want SaveResult to carry a notice string that is built from the record exactly as it was inserted, not from the form. Taking it from the form would repeat the logic in recordForInsert, such as SWL standing in for an empty station when listening. So I keep the record in a local, pass it to insertQso, and build the notice from record.estacion, record.satelite and the utc time. The wording comes from the language's text table through a MsgQsoSaved entry that has the id and name placeholders. That entry still needs adding for each language. An empty satellite is skipped so the text has no double space.

The existing save test should check the Spanish text against r.id and r.hora. A new test switches the language to English and saves with a manual time of 0915, which should appear as 09:15. It then saves an SWL entry and expects "SWL" as the station. Finally an empty form, which is ignored, must leave the notice empty. The main window probably still needs to put the notice on its status line.